A lamp keeps its drawn looks, one per fill colour, and reuses them. That reuse must never show a stale lamp. Today the cached looks are thrown away only on certain events, plus a frame check at paint. Moving the window to a screen with another pixel ratio is not among them, so a lamp can keep a look made for the old screen. I want every lamp to always match its current size, frame, screen and palette.

Today `Lamp` caches one pixmap per fill colour in `looks_`, keyed by `rgba()`. It clears that cache in three places. `resizeEvent` clears it on any resize. `changeEvent` clears it on `PaletteChange` or `StyleChange`. `paintEvent` compares `frameStyle()` and `lineWidth()` against the stored `looksFrame_` pair, because QFrame announces no change of its frame. Nothing reacts to a change of `devicePixelRatioF()` when the widget moves to another screen. So a look drawn for one ratio is probably reused on a screen with another. I could add one more event to `changeEvent`. But the cache then depends on three separate mechanisms, and each must know every trigger.

My plan is to gather everything a look depends on into one key, checked at each paint, and drop both event overrides and the `QEvent` include. The key holds the size, frame style, line width, pixel ratio, and `palette().cacheKey()`. In the header it is a `std::tuple`, which replaces the `std::pair`, so the header includes `<QSize>` and `<tuple>` instead of `<utility>`. Building and comparing the key is cheap next to painting. The default key holds an invalid `QSize`, so the first paint clears the empty cache harmlessly. Palette edits count because `cacheKey()` changes whenever the palette does. Whether `drawn()` itself scales the pixmap by the ratio still needs a look. The test should set a sunken panel frame, then set `QPalette::Dark` to blue and then green, and check that pixel (0,0) follows each colour.